The GBK helpers (FromGbk, ToGbk, GbkCharWidth, GbkLeft, GbkCopy) are tested mostly on values well inside their ranges. The edges go unchecked: a bad byte at the very end of the input, the exact limits of the lead-byte and digit ranges that decide between one-, two- and four-byte characters, a cut inside the first character, and a copy that starts at the last byte or before the first. An off-by-one in any of these would corrupt or drop text without a failing test. I want tests that fix the expected result at each of these boundaries.

The current tests give a fair picture of the GBK helpers but seldom touch their limits. FromGbk is checked with a stray 0x80 between two ASCII letters, which is read as U+FFFD. Nothing checks what happens when such a byte is the last one, and that is where a decoder most easily reads past the end or drops the byte. GbkCharWidth decides how many bytes a character takes from its lead byte and, for a four-byte sequence, from whether the next byte is a digit. Neither comparison is tested at its ends. GbkLeft and GbkCopy are tested with cuts and starts inside the text, but not with a cut inside the very first character or with starts at or before its edges.

I want each test to sit exactly on a boundary and then one step outside it, so that a mistake like `<` for `<=` fails. For lead bytes, 0x80 and 0xFF each followed by 0x30 must give a width of 1. For the four-byte form, 0x81 0x30 0x81 0x30 and 0xFE 0x39 0xFE 0x39 must give 4, which covers both ends of the lead range and both ends of the digit range. 0x81 followed by 0x2F or 0x3A must give 2. I also want the lowest four-byte character from the encoder side: U+0080 must encode to 81 30 81 30. That ties ToGbk to the same boundary GbkCharWidth reads. For decoding, a lone 0x80 and a lone 0xFF at the end must each become U+FFFD after the "a", because those two values lie just outside the lead bytes 0x81 to 0xFE.

The cut and copy helpers need the matching edge cases. GbkLeft of "诗a" at one byte falls inside the first character. It must give an empty result, not half a character and not the whole one. For GbkCopy I take the existing text, whose last byte is "c". Copying one byte from position 9 must give "c", the single-byte character at the very end. A start of 0 or a negative start must count from 1, so GbkCopy(text, 0, 2) gives "ab" and GbkCopy(text, -3, 1) gives "a". This pins down that a start below 1 is moved to 1 and the count still runs from there, rather than being shortened by the distance below 1.

These checks add no new behaviour. They only record what the helpers should already do, so I expect no production change unless one of them fails. If one does, I fix the helper rather than the expectation. The neighbouring test files are getting the same kind of boundary coverage, but this file stays self-contained, using only the Bytes helper and the functions it already tests.